The check that runs qmllint over the QML files treats a warning as a failure unless it is a known gap in qmllint's type data. Now that QML uses accessible roles such as Accessible.Button, qmllint warns that Button is not found on QQuickAccessibleAttached, and the check fails. That warning should be accepted as a known gap, so real warnings still stand out.

The knownGap regular expression is anchored at the start of a line beginning "Warning: Property \"". It matches an alternation of property names with the type each is reported on: Dialog's Ok/Yes/No, QQuickOverlay's overlay, QQuickListView's Beginning/End, and Popup's NoAutoClose. Accessible.Button is a QAccessible enumeration value that qmllint's data for the attached Accessible does not describe. qmllint therefore reports "Button" as missing on QQuickAccessibleAttached, and no branch of the expression covers that.

I add a branch for exactly Button on QQuickAccessibleAttached. I keep it that narrow, rather than allowing any property on that type, so that a real typo on Accessible still fails. I also extend the comment above the expression so it lists this gap with the others. If other roles are used later, they would each need a name here. A test should confirm that the Button warning on QQuickAccessibleAttached now matches, that a different property on that type still does not, and that the earlier branches still behave as before.